The crash dumper tests cover faults on the main thread and on plain worker threads, but not a stack overflow on a thread started through the runtime's own thread class. That case needs its own coverage: the dumper should still report SIGSEGV when a runtime thread runs out of stack.

The parameterised CrashKinds suite runs the crash helper program once per mode and checks the expected signal and a fragment of the report text. Today it has segv, throw, fpe, overflow, worker and other cases, but nothing where the overflow happens on a runtime Thread. Such a thread probably has its own stack and possibly its own signal setup, so the handler's alternate stack may behave differently there. I am adding a "thread_overflow" case to the helper program. It defines a Thread subclass whose Run recurses through the existing Recurse function, creates the thread and waits for it to exit. If creation fails, the helper exits with code 4. That exit code has to show up in the test as a failure rather than as a silent pass.

In the test file, I add CrashCase{"thread_overflow", SIGSEGV, "SIGSEGV"}, which matches what the main-thread overflow case expects. While editing the name generator lambda, I rename its parameter from info to testCase. I make the same rename in the other parameterised suites so they all read the same way. The generated test name stays the mode string.